Date and timestamp fields misbehave around time zones and midnight. Texts that name a local time skipped by a daylight-saving change, such as "2020-03-08 02:30:00", may be shifted or refused, even when only the date goes into a plain date field. Reading a timestamp whose stored milliseconds fall just short of midnight rounds up to 00:00:00 but keeps the old day, so the value is a day early. Timestamps should be read and written exactly as written, with no time-zone effects. The usual date spellings should also be accepted with or without a time of day.

Today `ToDateTime` turns every incoming value into a `QDateTime`. For text it tries `QDateTime::fromString` against a fixed list of five combined date-and-time formats, then falls back to the date-only formats. A `QDateTime` built this way is in local time. So a wall-clock moment that does not exist locally, like 02:30 on a spring-forward night, probably comes back invalid or moved by an hour. An invalid one then drops to the date-only loop, which cannot match text that still carries a time, and the value is refused. `EncodeDate` goes through the same path, so even a plain date field can reject "2020-03-08 02:30:00". The combined list is also narrow: "yyyyMMdd" or "yyyy-M-d" with a time is not among its pairs.

On the read side, `DecodeDateTime` rounds milliseconds to the second and takes the result modulo `kMsPerDay`. A value such as 86,399,856 ms rounds to a full day, wraps to 0, and is shown as 00:00:00 on the same date. The carry into the next day is lost. Other writers leave milliseconds slightly off the second, so this case does happen.

My fix is to stop going through local time. I will parse into a small plain pair of `QDate` and `QTime`, with the time defaulting to midnight. I will split the trimmed text at the first space or 'T'. The date part is tried against the existing `kDateFormats`, and any time part against a short list of time formats with and without seconds, plus one with milliseconds. None of the date formats contains a space or 'T', so splitting at the first one is sound. Every date spelling now combines with every time spelling, with no cross product of format strings to maintain. If a time part is present, it must parse, otherwise the whole value is refused. So "2020-03-08 25:00" fails instead of quietly becoming midnight. A `QDate` gives midnight, and for a `QDateTime` I take its `date()` and `time()` as they stand. I could keep `QDateTime` and force `Qt::UTC` on each `fromString` result, but that keeps the awkward format list. I don't need a time-zone-aware type here at all.

For decoding, I will build the day at midnight in UTC and add the rounded seconds with `addSecs`. UTC has no gaps, and crossing midnight moves to the next date on its own. The existing guard that rejects negative milliseconds or anything at or past `kMsPerDay` stays in front of this. `EncodeDate` and `EncodeDateTime` switch to the new parser. The timestamp still stores the Julian day and the time truncated to whole seconds, as before.

Some edge cases. A trailing space is removed by trimming, and an empty time part, as after a trailing "T", means midnight. The date alone still decides `EncodeDate`'s year-range check. A date-only text in a timestamp field becomes 00:00:00. The split now needs a `QRegularExpression` include.

Tests should cover several cases. Date fields should accept slashes, compact digits, a `QDate`, and a text with a DST-gap time that keeps only the date. Timestamp fields should accept a space or 'T' separator, unpadded hours, a missing seconds field at 02:30 on 2020-03-08, and a bare date. A stored 86,399,856 ms should read as the next day at 00:00:00. An out-of-range millisecond count, and an hour of 25, should both throw.